Feeds that claim to be UTF-8 often carry stray Windows-1252 bytes or C1 control characters pasted from Windows programs. Today these turn into replacement characters or invisible controls in headlines. Headlines should show the characters that browsers show for such feeds, and the operator should be told when a feed needed repair.

Today the text helpers offer RepairUtf8, which swaps every byte that is not part of a well-formed UTF-8 sequence for U+FFFD. They also offer Cp1252ToUtf8 and a lowercasing helper. The feed reader is moving to libxml2's SAX interface, and it needs more than that. It has to check whether the input is well-formed UTF-8 at all. It has to repair stray bytes by reading them as Windows-1252 rather than discarding them. And it has to fold U+0080 to U+009F, which arrive as C2 80 to C2 9F, into their Windows-1252 characters, with U+FFFD for the five undefined ones, the way browsers do. The reader probably also needs ASCII uppercasing, most likely for charset names.

I am declaring IsUtf8, Utf8WithStrayCp1252, FoldC1Controls and UpperAscii in the header. Rather than copy RepairUtf8's loop, I am turning it into a shared helper with a flag for what to do with stray bytes. Lower and upper case will share one routine too. The source state gains a last warning, so that a warning repeated on consecutive reads is noted only once. Tests should pin down the following. A lone 0x93 inside UTF-8 becomes a curly quote. C2 81 folds to U+FFFD. A C2 at the end of the text is left alone. IsUtf8 rejects a truncated sequence.